Several source files, this vinculo search form among them, are not laid out the way the project's formatter config says they should be. Some lines run past the column limit: the long SQL string, the tree's selection stylesheet call, the tree item built in CARREGA, and the message box in PEGA. Other files also have include lists out of order and one-line function bodies. The code should be brought into line with the configured style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this form the code works, but several statements are wider than the column limit the other reformatted files suggest. The query constant kSqlLocVinculo joins VINCODIGO with VINGRUPO in a single long literal. The constructor sets the selected-item stylesheet on TreeView1 with an argument chain hung under QStringLiteral. CARREGA builds each child QTreeWidgetItem from one long concatenation that spans three ragged lines. PEGA's ui::messageBox call spills its flag onto the next line in a way the formatter would not choose. Nothing is wrong logically. The layout just drifts from what the formatter produces, so any later edit in these spots would pick up unrelated reflow.

I want to run the project's formatter rather than hand-tune line breaks. The other files being touched, with their reordered includes, expanded one-line function bodies and re-broken call arguments, look like the same tool was applied across the tree. Matching its output exactly is the only way a format check stays green. For the SQL literal I split it into adjacent string pieces. The compiler concatenates those, so I only need to keep the trailing and leading spaces, so that "LEFT JOIN VINGRUPO ON " followed by "VINGRUPO.VINGRUPO=VINCODIGO.VINGRUPO " reads the same as before. For the tree item I break after the opening parenthesis, so the parent and the initializer list fit. The message box gets its title and flag moved onto the second line.

The edge case to watch is string content. A lost or doubled space in the split SQL would change the query text, and it could break parsing at the ON clause. Accented text in "vínculo" and "Atenção" must stay untouched too. The concatenation order in the tree item label also has to stay the same: group code, a space, VINCODIGO, three spaces, VINCODIGONOME. Otherwise code that later parses the selected label, probably in PEGA, could break.

No logic changes, so there is nothing new to unit-test. A useful check is that the reformatted file gives no further changes when the formatter is run again. Comparing the assembled kSqlLocVinculo string before and after would show the query text is byte-identical. The other files get the same treatment and need the same string-splitting care in their SQL and stylesheet literals.